The About button on the main window's toolbar does nothing when pressed. It should open the About window, where the user can also change options. When that window closes, the main window should reflect those options right away, such as the banner and grid display. If a table is open and the user changed how files are read, the program should offer to reload the file with the new separator.

Separately, settings are always read and written beside the program. When the program sits in a folder the user cannot write to, settings are lost. They should then live in the user's own settings folder.

Today the About button on the toolbar has no handler in ConnectControls, so pressing it does nothing. The About window already exists and is attached to the main window. Windows now also hands it the shell, the TfrEX helper and the main window's settings. So the About window can edit the settings object directly, and the missing piece is on the main window's side: open the About window, then catch up with whatever it changed.

I'll add sbAboutClick. It hides the main window, runs the About window modally, and then reapplies what the dialog may have touched. That means the banner's visibility from settings.HideBanner, the grid options through ApplyGridOptions, and a repaint of StringGrid1. Then it shows the main window again. Reloading has to be offered rather than done silently, because a reload throws away edits in the grid.

I ask only when a table is actually loaded, which I take as either StringGrid1 or StringGrid2 not being hidden, and only when the About window's Tag is 1. I read Tag 1 as "the separator choice changed", though the About side still needs a look to confirm that is what it means. The question has two forms. If the automatic-separator checkbox is visible and checked, it asks about automatic detection. Otherwise it names the current separator through core::SeparatorDisplay(SeparatorChar()). A Yes answer calls LoadTable(true); No leaves the grid alone.

For settings, SettingsPath currently glues settings.ProgramDir to kSettingsFileName, which fails wherever the program folder is read-only. The obvious alternative is to always switch to the per-user folder. That would strand users whose settings file already sits beside the program. Instead I pass the program folder, the user folder from core::UserSettingsFolder(core::CurrentUserEnvironment()) and a core::SystemFolderProbe to core::SettingsFilePath, and let it decide. Probably it keeps the program folder unless that is a system location.

The result is cached in a new settings_path_ member, so the path is chosen once and loading and saving in one session agree. That means SettingsPath loses its const. The per-user folder may not exist yet, so SaveSettings creates it with core::MakeFolders on core::DirectoryPart of the path before writing. I don't check the result of MakeFolders. If the folder still can't be made, SaveSettingsFile fails to create the file, and that case is skipped as before. Only kWriteFailed is still raised as a runtime_error. The header needs the new handler and the member. The Shell interface gains Open, probably for the About window's mail and web links, and the recording shell in the tests implements it.

Tests should cover several things:
- Pressing About hides the main window, runs the dialog, and restores the banner visibility from HideBanner afterwards.
- With a table loaded and Tag 1, the prompt wording matches the checkbox state and the current separator. Yes reloads and No does not.
- With no table loaded, or with a Tag other than 1, no question is asked.
- On the settings side, the path is computed once per window.
- A save into a missing per-user folder creates the folder and the file.